The program only ever uses the settings file in the current working directory. When that file can be neither opened nor created there (for instance, a folder sits where the file should be, or the directory cannot be written), the user simply has no working settings. Instead it should fall back to a settings file in the user's own configuration folder, while a usable file in the working directory still comes first. The main window and the configuration dialog must work with whichever file was chosen at startup, not assume the working directory.

Today `CQarvVindleDlg` is built from a `Network` alone, and the settings helpers such as `ReadSearchMode()` take no argument. The settings location is an implicit global: the working directory. In these main window tests that works only because `ScopedTempDir` probably makes the temporary folder the working directory, so both the dialog and the test's read-back land on the same file. Once startup may pick a file in the user folder instead, nothing can tell the dialog or the readers which file that is. That hidden global is the real obstacle to a fallback.

I want one settings value that carries the file location, built once at startup and handed down. The dialog gets it as a second constructor argument next to the network, and every reader and writer takes it explicitly. I could add a process-wide setter for the settings path, or have startup change directory to the user folder. Both would leave the location implicit, and changing directory would also move anything else relative to the working directory. An explicit value also lets each test point at its own temporary folder with `Settings::InFolder(m_dir.Path())`, without relying on the working directory.

In this test fixture I add a `m_settings` member and pass it wherever a dialog is made. That covers `Open`, the direct construction in the unusable-file test, and `NoThreadDlg`, whose constructor will probably need to forward the extra argument to the base class. Member order matters. `m_settings` has to be declared after `m_dir` so that `m_dir.Path()` is valid when it is initialised, and before `m_dlg`. The read-backs become `ReadSearchMode(m_settings)`. Elsewhere, the consets logic, the device-list tests and the configuration-during-search tests need the same threading. The main program probably has to choose between the working-directory file and the user folder before it builds the dialog.

The fallback itself belongs at startup, not inside the dialog. So the unusable-file test still builds the dialog on the temporary folder, with a directory squatting on the file name. It should keep reporting the failure in the status line, with the path in the tooltip. The first-start test should pin down two things: the default file appears at `m_dir.Path() / kSettingsFileName`, and reading it through the same settings value gives `SearchMode::Broadcast`. That proves the dialog and the reader agree on one file.